Right now the editor can only get a string-conversion callback for a parameter whose index is fixed at compile time, through the StringConvertValueOf and StringConvertLabelOf templates. When the parameter index is known only at run time, there is no way to obtain the matching callback. Callers need a way to look one up by index, and to get a clear "none" for an index that is out of range.

The StringConvertValueOf<index> and StringConvertLabelOf<index> templates give one plain function per parameter. Each one probably forwards to valueText or labelText, which ask the WrapperEffect for the parameter's string. A platform::vst::StringConvertProc has no index argument, so the index must live in the template instantiation. Editor code that walks parameters at run time cannot write StringConvertValueOf<i>. I will add valueConvert(int) and labelConvert(int) that return a function pointer. I prefer this to a hand-written switch or a list of 33 entries, which would be easy to get wrong.

I will set a bound, kMaxParams = 33, in the header. Then I will build two constexpr std::array tables from std::make_index_sequence so that every instantiation 0 to kMaxParams − 1 is generated. Indexes below 0 or at or above kMaxParams return nullptr. Callers must handle that null. Someone still needs to check that no plug-in has more than 33 parameters. A test should cover index 0, index 32, -1 and 33. It should also check that valueConvert(i) equals &StringConvertValueOf<i> for a sample of i, and the same for labelConvert.